The engine's invariants between player actions (deck permutation, grid agreement, score labels, game-over panel) can only be checked against the fake display in engine tests. The real window tests should check the same invariants against what the actual controls show, so both views are held to one standard.

At present, the window test helpers have only verifyTableMatchesGame, which compares each picture control with the game state. The invariant check in enginefakes.h works on a display snapshot: slot pictures and visibility, draw-pile pictures and visibility, the discard picture, the score and highest texts, and the panel flag. FakeDisplay holds those fields itself, and I am moving them into a plain ShownTable that FakeDisplay inherits. That way brokenInvariant can take either a FakeDisplay or a snapshot of the real window.

I would rather fill a ShownTable from the window than write a second invariant routine for Qt controls, which would drift from the engine one. shownBy reads Image1 for every table slot, Image2 for every draw-pile picture, Image3 for the discard, the Label3 and Label5 texts, and whether Frame1 is hidden. It relies on CardPicture::picture() and on control() returning a valid CardPicture. A null cast would crash, so the control names need a look. The tests should call brokenInvariant(window.game().state(), shownBy(window)) after each click in playUntil-style play and expect it to return null.